A 401 with an authentication challenge (for example NTLM) lets Qt step in and retry with other credentials, which hides the panel's own message. Separately, a GET that is redirected gets its one repeat after a network failure counted wrongly, because sends on earlier hops are counted. Requests should not answer challenges, and only the failing hop's sends should count toward the repeat limit.

Today the network helper header documents prepareRequest as setting no cookies, the redirect policy, HTTP/1.1 and the idle keep-alive timeout. Nothing stops Qt from responding to a WWW-Authenticate challenge on its own, so for an NTLM-style 401 it may send a second request instead of handing us the panel's JSON message. I want prepareRequest to also disable that automatic answer, so a challenged 401 reaches the caller as an expired error that carries the panel's message. countSends counts every time the request goes out on the wire. After a same-origin redirect, that count probably includes the earlier hop. getJson repeats only when sends is below 2, so a redirect alone could use up the retry.

I'll reset the count when a redirect arrives so that it counts only the current hop. I'll also update the getJson comment to match. Tests should pin a redirected GET being repeated once, POSTs not following redirects, and a challenged POST (Bearer or NTLM) ending as an answer with the panel's message and no second send.